When a live stream first starts playing, the bit rate shown can be 0 even though bytes have already arrived, or it can be absurdly low. On a loaded machine, the medium's start and its first byte position can be reported at almost the same moment. The input meter then refuses to give any figure. A first position just past the container's header yields a tiny early average, and that average still beats libmpv's more sensible figure. The first reading of a live stream should reflect what actually came in, and never read 0 once bytes have arrived.

Today `InputRateMeter::bitsPerSecond` looks for a window base: the newest sample at or before the window's start, else the first sample. When the span from that base to now is under `MinimumSpanMs`, it falls back to everything since the start over the time since the start. It also returns nothing when that time is itself under `MinimumSpanMs`. So a start at 5000 with a first sample at 5010, read at 5020, gives no figure. If libmpv's cache figure is still 0, `estimateBitRate` reports 0. Separately, `estimateBitRate` takes any positive input figure as its third choice. It does so even when that figure is only the early average, so 12 bytes over 320 ms beats a cache figure of 4840.

I fix the first problem by keeping the early average but dividing by at least `MinimumSpanMs`. Bytes heard of together with the start are then spread over a quarter second rather than dropped. Only a missing start still yields nothing. For the second problem, I don't want to discard the early average, because it is sometimes the best figure at hand. Instead the meter should say whether its reading is measured over its samples. I add `settled(nowMs)`, which needs a sample and a span from the window base of at least `MinimumSpanMs`. Once settled, the input figure wins as before. Until then, it joins the max of the partial figures alongside the stream rates, the declared rate and the cache figure. Settled and `bitsPerSecond` must agree on the base, so I pull the base search into a private `windowBase` helper that both call.

`BitRateReadings` gains an `inputSettled` field that defaults to true, so callers that don't set it keep today's behaviour. The playback's `bitRate()` must fill it from the meter at the same clock reading. The header comments describing the early reading and the fourth estimation step need updating too.

The tests should pin down several cases. The one-sample-right-after-start case now gives 5000 bytes over 0.25 s. All-at-once with no cache figure gives 49256·8·4. A tiny first position yields to 4840. A larger first position beats it. With no position yet, 4840 stands, and with nothing at all the result is 0. `settled` should be false without a sample, false at 100 ms past the first sample, true at 250 ms, and measured from the first sample once more samples arrive.